The evaluator tests today build expression trees by hand. Nothing checks what a user actually sees when a real SQL expression goes through the parser and is then evaluated on a row. Quirks in that path are not pinned. Examples: how mixed-type comparisons order, NULL equality, modulo signs, division by zero, CAST edge cases, LIKE escapes, document field paths, and the exact error text for an unsupported CAST target or an unknown function. Without such tests these user-visible results can drift without anyone noticing. I want end-to-end tests, from SQL text to the JSON result text, that lock these behaviours down.

The evaluator test file currently exercises `EvalContext` with hand-built expressions through helpers like `check_all` and `col`. Those tests are precise, but they skip the parser. So they don't show how literals such as `-0.0`, `TRUE`, `'a%%'` or `doc.a.arr.first` get parsed into nodes, or how the combined result is rendered. What a user observes is the JSON text of a result row, or an error's display string. That is what I want to assert against.

My plan is a small helper, `eval_sql`. It wraps the expression as `SELECT <expr> AS v FROM t` and calls `parse_sql`. It takes the first select item's expression out of `Statement::Select`, evaluates it with an `EvalContext` built from a pk and a document, and returns one of two things. On success it returns `util::write_json(sql_value_to_json(v))` in compact layout with sorted keys. On failure at either stage it returns the error's `to_string()`. Folding both outcomes into one string keeps each case a single table row of expression and expected text. Sorted keys make object output deterministic. Wrapping in a full SELECT, rather than reaching for an expression-only parse entry point, goes through exactly the path real queries use. It also means I need only the public `parse_sql`, which requires including the parser header. I'm assuming the select item holds a `SelectItem::ExprItem` variant with an `expr` member. If a case ever parses to a star item, `std::get` would throw. That's acceptable in a test.

The first table covers scalar semantics. The string `'10'` compared with 9 is false, but against `'9'` it's true, because that is lexical ordering. `NULL = NULL` and `NULL IN (NULL)` both come out true. Modulo takes the sign of the dividend: `7 % -3` is 1 and `-7 % 3` is -1. Dividing by zero or by `-0.0` gives null. `CAST(' 12' AS INT)` is null, while fractional casts truncate toward zero. `CAST(NULL AS DATE)` must still fail with "unsupported CAST target type: DATE". `'a%' LIKE 'a%%'` is true. A mixed-type BETWEEN depends on the type of the tested value, and NOT BETWEEN is its complement. `CASE x WHEN NULL` matches a missing field. `FALSE AND no_such_function()` short-circuits to false, while calling the unknown function directly reports "unknown function: no_such_function". Numbers print as doubles, so `1.0`, `1e16` and `0.30000000000000004` are the forms users see. These are observations about current behaviour, not endorsements. Each expected string needs checking against a real run before I commit to it.

The second table uses a document with a number, a nested object holding an array, and an object with out-of-order keys. Here `n` and `doc.a.b` resolve to numbers. An array or object field comes back as its JSON text in a string, with keys sorted, which is why `o` shows `a` before `b`. Descending into an array with `.first` gives null, and so does a `t.` qualifier. `pk` yields the supplied primary key `"row"`. `doc` itself behaves as text for LIKE. IS NULL separates a present field from a missing one.

Failure messages use `<< r.expr` so a broken row names itself. No production code changes are needed, only the include, the helper and the two tests.